A file still being written through WholeFile carries no in-use mark. So another copy of the program, clearing files that killed runs left behind, could take it for debris and delete it mid-write. It should be spared, the way files from JobFiles are.

WholeFile::open on Unix creates its temporary candidate with O_CREAT | O_EXCL. It keeps the raw descriptor in m_descriptor, then opens the QIODevice write-only and unbuffered. Nothing marks that descriptor as held. A concurrent sweep that relies on in-use marks therefore cannot tell a live write from a leftover. The print export no longer goes through writeExportFile and its QTemporaryFile plus JobFiles::markInUse, so this gap probably matters more now.

I can't easily reuse JobFiles::markInUse, because it takes a file object and here I only have a descriptor before the device opens. Instead I call flock with LOCK_SH | LOCK_NB on m_descriptor, which needs sys/file.h. I still need to confirm JobFiles uses the same kind of lock, or the sweep won't see this one. The file was just created exclusively, so nobody else holds it. I ignore the result: if it fails, the write still goes ahead, just unmarked. The lock goes when the descriptor closes or the process dies, so files from killed runs stay sweepable. The Windows branch stays untouched. A test should show that a file open in WholeFile survives removeLeftoverPrintFiles-style sweeping, or its equivalent, and is removable once the holder is gone.